The cache keeps a small timestamps file recording when each bin file was last cleaned, and cleaning is meant to run once a week per bin. Nothing pins down how that file is read and rewritten: the exact seven-day boundary, which entry wins when a name repeats, what survives a rewrite, and what happens when the file is damaged or malformed. The reader for the two-value array form of an entry also hand-rolls its own length checking. I want that array reading simplified and the whole weekly-cleaning behaviour locked down by tests, so later edits can't quietly change when caches get cleaned.

Today `read_element` accepts an entry either as an object with `cache_file_name` and `last_cleaned_timestamp`, or as a two-value array. The array branch opens the array and walks it with an index counter. It calls `read_name` for index 0 and `read_time` for index 1. It returns "invalid length, expected 2 values" when the array ends at any index other than 2, or when a third value turns up. This is a fixed-length array read written out by hand. I'd rather express it through one reader call that takes the length and a per-index callback, so the length rules live in one place and the branch just returns the element. The result should be the same: anything but exactly two values is refused.

Since I'm touching the reader, I want tests that state the contract around it. I'll start from a fixed clock value so the boundaries are exact. An entry stored 604,799 seconds earlier is not due, and one stored 604,800 seconds earlier is. A stored time later than the clock is not due until a full seven days after that stored time, so a clock that moves backwards can't force a cleaning. An unknown name is due. The fixture also mixes the object and array forms, repeats `a.bin` with a stale value later in the list, and carries an unrelated top-level key. Only the first matching element counts, and a file with extra top-level keys must still load.

Recording is the other half. Writing `a.bin` has to update the first matching element in place. The later duplicate has to stay untouched at its position, and a new name like `z.bin` has to be appended at the end. That gives five elements when the file is read back. When the file can't be parsed, for example an element missing its timestamp, the name counts as due. Recording then replaces the file with that one element. I'll compare the rewritten text byte for byte: two-space indentation, no trailing newline. I'll also check that an empty list serializes to a `timestamps` key holding an empty array.

For refusals, `load_cleaning_timestamps` should fail on a missing `timestamps` key and on a duplicated one. It should also fail on a duplicated field inside an element, a negative or fractional timestamp, a one-value array, and trailing text after the document. The run of 100,000 opening braces must come back as a plain failure rather than recursing without bound. That probably depends on a depth limit in the pull reader, which I still need to check.

Whatever new fixed-array method the reader gains has to report errors the same way the other reader calls do. The tests only check that loading fails, not the message text, so the exact wording of a length error stays free to change.